When playAudio is given a huge playProgressFrequency, such as 9223372036854775807 or 99999999999999 ms, playback should go on normally. It should finish and report completion without emitting any progress tick. Today such periods are handed to the progress timer unchanged, and a timer clock that counts nanoseconds in 64 bits cannot hold them.

Right now GLAAudio::playStartingAtMilliseconds builds a repeating platform::Timer whenever periodMilliseconds is positive. It passes std::chrono::milliseconds(periodMilliseconds) straight through. A period near LLONG_MAX milliseconds is far past what 64-bit nanoseconds can represent, so turning it into the timer's clock units probably overflows. The timer could then fire at a wrong time or at once, and a "tick" might reach the page. I could reject large values or treat them as "no progress." But a positive period is a valid request, and no sound plays for a day. So I will clamp the period with std::min against a one-day constant. That keeps the caller's intent, which is effectively never ticking during play, and stays well inside the clock's range. I also need the header comment to say that a period over a day counts as a day, plus an include of algorithm.

The test uses a VirtualClock. For both a large value and the exact LLONG_MAX, it checks that the player starts, advances three seconds, and waits until something new is reported. That should be the completion callback. Over the whole loop, "tick" must never appear.